The plan view's right-click menus leave out several commands because their sheets used to be unbuilt. The plan menu has no Grid Properties item. Fill, floor and plant menus lack Set Elevation. Plants lack Locate Plant. Right-clicking a text object shows no menu at all. The grid, elevation and text-editing sheets now exist, so these items should appear in the context menus and open their sheets like the matching main-menu commands. The elevation slider's menu items should also do something when chosen. Plant details stay hidden until that window is built.

The plan view's menus filter items through PlanViewCanPerform. It returns false for any action in its kNotBuilt list: "setGridProperties:", "setObjectElevation:", "locatePlant:", "showPlantDetails:" and "editTextObject:". So baseContextMenu silently drops "Grid Properties...", and kSetElevation never reaches the fill, floor or plant menus. A text object's menu, whose only item is "Edit Text...", ends up empty, and a menu with no items is apparently not returned. The context-menu test encodes all this, with a comment saying the elevation sheet is not built. Several of these items also carry kNoTag, so even if they showed, choosing them would not find a command.

The sheets are built now; the new plan-settings sheet tests open the working elevation sheet via kTagSetWorkingElevation. The fix has two parts. First, I shrink kNotBuilt to "showPlantDetails:" alone, since that window still isn't built. Second, I give the revived items real tags: kTagSetGridProperties, kTagSetObjectElevation, kTagEditTextObject, and kTagSetWorkingElevation for the slider. The slider's Float Above Topography item gets kCmdFloatAboveTopography, the same tag the shared kFloatAboveTopo item already uses. I could drop the filter entirely, but keeping it with one entry still guards the plant details item. Hardcoding items per menu would instead scatter the knowledge of what is built.

The edge cases are separators and ordering. Once Set Elevation is back, a floor no longer shows only "Calculate Area". It shows "Set Elevation...", a separator, then "Calculate Area", so the leading-separator suppression no longer matters there. A plant's menu gains "Locate Plant", a separator, "Set Elevation..." and "Float Above Topography", with the plant details item still dropped. A text object should now yield a one-item "Edit Text..." menu. Doors and the null or empty ClickInfo cases must still return no menu. Symbol-editor and section-detail text still returns nullptr before the menu is built.

On the plan menu, "Grid Properties..." sits between the separator after the floor-view items and "Show Grid". That shifts the grid toggle from index 5 to 6 and grows the menu from 9 to 10 entries. The retitling check for "Hide Grid" has to follow that shift.

The tests should pin exact title lists: fill shows "Set Elevation...", "Float Above Topography", "-", "Calculate Area"; floor and plant as above; text as "Edit Text...". In the empty-plan test, the full shown list should include "Grid Properties...", the size should be 10, and shown[6] should be "Hide Grid" after toggling. The tag mapping from each tag to its sheet probably lives elsewhere and still needs a look, so every new tag should actually open its sheet. The sheet tests cover the working elevation case.